When kelvano is installed system-wide, it still keeps its table files in a "data" folder beside the executable whenever it can write there. That puts user data into a system folder. An installed program should always store its data in the user's data folder, $XDG_DATA_HOME or ~/.local/share. A copy run from its own folder should keep using the folder beside it.

Today TDM::ChooseDataFolder tries programDir / "data" first and returns it if CanWriteFolder succeeds. Only after that does it fall back to $XDG_DATA_HOME/kelvano/data, when that variable is absolute, and then to ~/.local/share/kelvano/data. Whether the folder is writable says nothing about whose folder it is. An installed copy may sit where root or a permissive setup lets anyone write, and then its store would live in the system tree. The caller knows the layout, so I'll give ChooseDataFolder a besideProgram flag. The local check is skipped when the flag is false. The flag defaults to true so existing callers keep their behaviour. main passes !IsInstalledLayout(), which probably needs checking to confirm it reports the installed case correctly.

Skipping the check matters for more than the choice. CanWriteFolder seems to create the folder while probing, so skipping it also avoids leaving a stray "data" directory in the install location. The test should cover an installed case with XDG set and one with XDG unset. Both should land in the user folders, and the installed program folder should afterwards not exist.